The same hex-digit-to-value helper is written out twice: once beside the URL percent-escape decoder and once beside the MIME quoted-printable decoder. The two copies can drift apart and have to be fixed in two places. There should be one shared helper, declared in a header, that both decoders use. Percent-decoding and quoted-printable decoding should behave exactly as they do today.

Right now the URL code has a file-local HexValue near its top helpers, used by DecodePercentEscapes. The MIME header/body code defines an identical HexValue, used by DecodeQuotedPrintable. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. I want one public definition. The URL module is the natural home: its header already documents DecodePercentEscapes as taking hex digits of either case, and the MIME file only needs one more include of url_parts.h. A separate header for a four-line function would be heavier than it is worth. I'm renaming it HexDigitValue for the public declaration, since a bare HexValue reads vaguely in a shared header. I'm also moving the definition down next to DecodePercentEscapes, probably outside whatever file-local block held the old one, so the MIME file can link against it.

Beyond deleting the MIME copy and switching its call sites, I still need to search the project for any other HexValue definitions or callers, and make sure nothing else already defines HexDigitValue. A test should cover the boundary bytes: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', '`', 'g', '@' and 'G' give -1. It should also confirm that decoding "%4a" and "%4A" and leaving "%zz" alone in URLs, plus "=3D" and a bad "=" sequence in quoted-printable, behave as before.